Win32U_OutputDebugString should pass plain ASCII text to the debugger unchanged. When the input contains any byte outside ASCII, including valid UTF-8 such as "café", it should print a fixed diagnostic prefix followed by the string with those bytes escaped as \xNN. The goal is that debug output stays unambiguous whatever code page the receiving side uses. A test should cover both cases.

I want Win32U_OutputDebugString to forward pure ASCII unchanged. For anything else it should emit "Win32U_OutputDebugString: String with invalid encoding: " followed by the text, with each non-ASCII byte written as uppercase \xNN. So "caf\xC3\xA9" becomes caf\xC3\xA9 as literal backslash escapes. Valid UTF-8 gets this treatment too, which is the point: debugger viewers interpret narrow debug strings in whatever code page they assume, so raw high bytes can come out garbled. Turning every non-ASCII byte into readable hex is simpler and unambiguous. The implementation change itself still needs writing and checking against this expectation.

To test this without a debugger attached, I rely on OutputDebugStringA raising DBG_PRINTEXCEPTION_C, which a first-in-line vectored handler sees. ExceptionInformation[0] is the length including the terminator and [1] is the buffer. The handler copies the text and returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. I seed the captured text with "(nothing)" so that a missing call shows up clearly. The test checks that ASCII keeps its trailing newline and that the mixed-byte string gets the prefix and escapes.